Source files are formatted inconsistently: some lines wrap well short of the project's column limit while others run past it, and several class declarations use a different indentation style for bodies and access specifiers. The matrix source should match the project's formatter settings, with no change in behaviour, so diffs stay clean and a formatting check can pass.

In this file, two definitions wrap earlier than the column limit needs. The sixteen-float `MS_MATRIX4` constructor is split over three lines, and the one-statement `fTranslate(const MS_TRANSFORM3&)` has its body on separate lines. At the configured limit, the parameters fit in two lines and `fTranslate` fits on one. I'll let the formatter reflow them rather than edit by hand, so the result matches the style it enforces. The parameter order c00, c10, c20, c30… and the row-major member initializer stay exactly as they are, because their order is what defines the layout.

This isn't specific to this file. Elsewhere, some lines are too long and need wrapping, not joining, and some classes indent access specifiers flush left with four-space members. Those files need the same formatter pass. Nothing here should change compiled behaviour, so the checks are that the project still builds, the existing matrix builder tests pass with only formatting changes, and a formatting dry-run reports nothing more to change.